The models the baker builds do not fit where the game draws them. A ship's wings span the whole 20-unit depth of its box, so when a ship rocks they swing far above and below it, and in the menu they cross into the other ship's half. Bolts have the same fault. The health bars are gone at health 0 only in a 4:3 window; in a 21:9 window a stub is still on screen. The ships, bolts, logo and bars should all stay where the game and the menu expect them, in wide windows as well as 4:3.

Today the header describes a ship that fills its collision box completely: x -2.8 .. 2.8, y -0.9 .. 0.9 and z -10 .. 10, with wings spanning the depth of the field and pods at the wingtips. The bolt is a row of hoops along z, the logo is VEKTORAK in 20 units, and the health bar is given as HEALTH_BAR_LENGTH 18.8 and HEALTH_BAR_HALF_HEIGHT 0.6. The bar sits at the game's anchor depth of 40.

The ship and bolt problems share one cause. The match's camera looks along z, so a player sees the ship's side, x by y. The draw rocks the ship about x by up to 31 degrees, and anything placed far out in z turns into height on screen. Wings at ±10 in z sweep well outside the box, which is only 0.9 high. I keep the hull at the box's x and y, and leave the 20 units of depth empty. The wings reach only 1.75 either side, which rocking turns into 0.96. The bolt becomes a comet 2 long along its flight and flat in z for the same reason. BOLT_HALF_LENGTH records its length so other code does not repeat the number. The menu turns each ship about a point 7 units from the centre of a window that is 12.3 units wide on either side at that depth. A ship that stays within 3 units of its origin therefore keeps to its own half, and the new ship does.

The health bar is the harder case. The game slides the bar outward by a fixed 19.96 units between full health and none, and I can't change that. At depth 40, a 21:9 window is 38.7 units wide on either side, so a bar that is gone at health 0 there would have to start at 18.7. In a 4:3 window that leaves a 3.4-unit stub that is gone after 17 points of damage. Instead I put the bar's corners at HEALTH_BAR_DEPTH 20 from the camera, by making the file's z part of the shape. At that depth the same slide covers twice as much of the window. At full health the bar runs from 0.3 to 19.6. At health 0 its inner end is at 20.26, which is outside any window up to 2.44:1. HEALTH_BAR_Y 7.8 and half-height 0.3 are the old 15.6 and 0.6 halved, so the bar keeps its place on screen. The cost is real: a 4:3 window shows the bar shrinking to nothing at health 46, and a 16:9 one at 28. No fixed slide can satisfy both a 21:9 window and a 4:3 one, so I document the trade-off next to the constants rather than hide it. I keep the game's anchor values here as BAR_ANCHOR_X, BAR_ANCHOR_Y and BAR_ANCHOR_DEPTH so the arithmetic can be checked.

For the logo, LOGO_HALF_WIDTH 8.2 at 0.4 scale, turning about y at (8, -6, -22.2), reaches 17.1 units across the menu picture when one end swings towards the camera. That is inside the 17.8 that a 4:3 window shows.

Other files have to follow. healthBarText has to emit corners at the new depth and height. The menu picture's layout can no longer rely on hand-measured sweep bands, so the lettering should be placed from what the models actually cover, in the baker's layout and coverage code. The victory pictures' top-down outline has to follow the new hull: a narrow fuselage, delta wings 3.5 across and a fin instead of pods. The game code that draws the bars probably needs a look to confirm that the anchor constants match it.

Tests should check several things. Every ship and bolt vertex must lie inside its box, and must still do so after a 31 degree rotation about x. Each ship must stay within 3 units of its origin. The logo must stay within LOGO_HALF_WIDTH. The bar's inner end at health 0, 20.26, must exceed the 21:9 half-width at depth 20.